Several test sources no longer match the project's automatic code formatter. Long `QTest::newRow` data rows and long `QVERIFY`/`QCOMPARE` calls run past the configured line width, so a formatting check flags them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be laid out exactly as the formatter produces them, with no change to test names, data values, column order or behaviour.

In this file the data function that feeds `pageUrl` builds its rows as single long statements. Each one chains the row name, the locale, the product key and `origin` plus a path, such as "/de-de/software-download/windows11arm64". All of these lines, and the "locale with script" row that was already split by hand, don't match what the formatter emits. Other test files have the same drift in data rows, `QCOMPARE` state lists and long log-message `QVERIFY` calls, so I'm reformatting them together. Hand-aligning each row in some other way doesn't work, because the next formatter run would undo it. The fix is to accept the formatter's layout. Here that probably means breaking the stream chain between the two adjacent string literals: the locale stays on the `newRow` line, and the product key and expected URL move to a continuation line aligned under the first `<<`. That looks a little odd, but it is stable.

The only real risk is an accidental semantic edit while rewrapping. The row names, the column order (locale, then productKey, then url), the literal values including the empty key and "Win11", and the `origin +` concatenations must all stay byte-for-byte the same. The empty-string key row needs particular care. For verification, the formatter's check should report nothing on these files, and the test suites should still run the same number of rows with the same outcomes.